At startup, when the register dataset opens but the password table (Uziv.DB) cannot be opened on the first try, the application replaces that table with the empty one from the template set. On a shared data directory, a brief read failure such as a lock or a network hiccup then erases every firm's passwords for every computer. Only a password table that is missing or actually unusable (damaged, or not the table expected) should be replaced. One that merely cannot be read at that moment should be left as it is, the same way the register itself is already protected.

Today PrevodSeznF1 checks whether Auto1 opens and Uziv does not, and in that case closes both and calls KopSezn1 with the template directory to copy the password table over. The decision rests only on tryOpen's boolean. A missing file, a corrupt file and a transient open failure all look alike, so any failure to open leads to the copy. The test for the register already shows a file system where the first opens fail, read-write and then read-only, and the register survives that. The password table has no such guard.

I want to open Uziv directly and look at why it failed. If EDBEngineError reports FileCorrupt, InvalidLayout, InvalidPassword or FileNotFound, the table really is unusable, so replacing it is right. Any other engine error, or a plain EDatabaseError, is treated as transient, unless Uziv.DB is in fact absent from FileDir. That check needs QFileInfo. A simpler rule, replacing only when the file does not exist, would stop repairing damaged tables, and the existing test UnreadablePasswordTableIsReplacedFromTheTemplates relies on that repair. After the replace decision, the existing fallback tryOpen calls still run, so a kept table gets another chance to open.

The test should cover both tables with the same fault injection. I will generalise the register test into a loop over "Data.DB" and "Uziv.DB". Each pass stores a register row and a password row, makes the first two opens of that one file fail, and starts the app. It then checks three things: all failures were consumed, the register is still "1 5 Les D1", and the passwords are still "1 heslo". The struct moves out so that each pass gets a fresh instance. Between passes I destroy the startup windows, wipe the data directory and prepare it again from the templates, so the second pass does not inherit the first one's state.